The rule for choosing the console formatter from the logging level lives in two places today. The built-in logging configuration takes a formatter name, and each caller works out "detailed" or "raw" from the level on its own: the fast path in configure_logging that skips sources, and the path that builds the configuration with its sources. That duplication lets the two paths disagree if one is edited without the other. I want the built-in configuration to be produced from the level alone, so both paths always pick the same console formatter and the existing behaviour stays the same.

Right now builtin_logging_config takes a console formatter name and drops it straight into handlers.console.formatter. The choice is made outside it. default_logging_config calls detailed_console(level), passes "detailed" or "raw", and reuses the same boolean to decide whether to record a "computed from … logging level" source for that key. The fast path in configure_logging, taken when there is no config file and debug logging is off, repeats the ternary inline. The DEBUG-versus-raw rule is therefore spelled out at two call sites, and only detailed_console itself is shared.

I'll change builtin_logging_config to take the level and apply detailed_console to it directly. That means moving detailed_console up above it, since it is currently defined further down near by_default. Both callers then just pass level. default_logging_config still needs the predicate to decide whether to attach the TextConfigSource explaining where the formatter came from, so it calls detailed_console(level) again instead of keeping a local boolean. That is a trivial string compare, so it costs nothing. I'm choosing this over keeping the parameter and adding a helper that maps level to formatter name, because folding the choice into the builder removes the argument altogether. Callers can no longer pass a formatter that doesn't match the level.

Behaviour has to stay exactly the same. A level of "DEBUG" gives "detailed", and any other string, including unexpected ones, gives "raw". The "computed from" source is recorded only when the formatter is raw. Other callers of builtin_logging_config, if any exist, still need a check, because the parameter now means something different. A test should set up logging at DEBUG and at a quieter level, on both the fast path and the sourced path. It should assert which console formatter ends up in use, and that the source text is present for non-DEBUG levels.